The main loader window and the windowless script run each carry their own copy of the same run bookkeeping. That copy covers the port, queue and thread locks, the response queue, the registry of running threads, the receive-thread pointer and the list of thread handles. Each also has its own code to start the receive and execution threads, stop them, join them and parse MODULE_DATA_SIZE MAX. The two copies can drift apart, and a fix made to one is easily missed in the other. The two owners should share one implementation. Behaviour must stay the same, including the GLOBAL section start, system-error handling and shutdown joins.

Today CLoaderDlg implements CLoaderExecOwner itself. It holds m_portLock, m_queueLock and m_threadLock, a CQueManage guarded by the queue lock, and a map of section name to CLoaderThread*. It also holds m_pReadThread and a vector of ThreadHandle, and it overrides StopThreads, ThreadFinished, RegisterThread, IsThreadRegistered, the lock accessors, GetQueManage and OnLoaderProgComplete. OnStartButton parses MODULE_DATA_SIZE MAX by hand: a "0X" prefix means hex digits up to the first non-hex character, and anything else goes through ToUInt. It then creates the auto-delete read thread at above-normal priority and wires up its port, queue, clock and events. After that it builds a CExecRunSetup and creates the GLOBAL execution thread. CLoaderRun carries the same members and the same sequence. That duplication is the problem.

I am moving all of this into a shared base, CRunOwner, declared in Loader/script/RunOwner.h. Both CLoaderDlg and CLoaderRun will derive from it in place of CLoaderExecOwner. The base holds the locks, the queue and the registry. It supplies StopThreads, JoinThreads, ThreadCount, RequestStop and a static ReadMaxDataSize(initData), plus a StartThreads that takes the four texts, the port, the section name and the clocks. The classes keep only what actually differs: StepMessage, ShowErrorBox, SetFailed, PostLoaderEnd and PostProgress. I prefer a base class to a helper object that each owner would have to forward to. The exec threads already talk to an owner through a virtual interface, so inheriting keeps those call sites unchanged.

With this, the dialog header no longer needs QueManage.h, ExecThread.h, Lock.h, Thread.h or the CLoaderReadThread forward declaration. In the source file, SetStopEvent and JoinThreads go away, and the start button becomes a single StartThreads call with "GLOBAL" and m_runClock. If that call fails it still calls Fail(kMsgSystemError, false) and returns. The destructor still calls StopThreads(nullptr) and then JoinThreads(), which now resolve to the base. One thing I must preserve is the cleanup: if the exec thread fails to start after the read thread is already running, StartThreads must stop the read thread itself, as the old path did with StopThreads(nullptr). The "ZR40Loader" name in the old setup also needs to stay correct for the dialog. I still need to check whether CLoaderRun passes the same name, or whether StartThreads needs it as a parameter.

Tests should pin down ReadMaxDataSize for a "0x" hex value, lowercase input, a hex string cut short by an invalid digit, a decimal value and a missing key. They should check that ThreadCount includes the receive thread, that Stop() through RequestStop ends a run with the kStopped result, and that the destructor joins every handle, including when the exec thread fails to start.